When a report is exported as PDF, the save dialog opens in the user's home folder. Text reports already go to the reports folder, so PDFs end up scattered elsewhere. The PDF dialog should open in the reports folder, creating it if it does not exist yet.

Today ReportForm::savePdf passes QDir::homePath() as the starting folder to dialogs_.saveFile. ReportForm cannot do better because it never holds a Locations. Each subclass, StatisticsReportForm and TPayments_Report, keeps its own locations_ and passes it into saveText. I could pass Locations into savePdf the way saveText takes it. But savePdf is private and is wired up inside the base class, and both subclasses already receive a Locations. So I am moving Locations into the ReportForm constructor and storing it as locations_. The subclass copies can then go, and saveText can drop its parameter.

savePdf calls locations_.ensureFolder on reportsFolder() before opening the dialog, because a dialog pointed at a missing folder would probably fall back somewhere else. In the payments test I assert that the first recorded file request uses reportsFolder() as its folder. The existing check of the PDF's contents stays as it is.